When the import progress box appears late, its elapsed time starts at zero, so it misstates how long the import has run. The screen also keeps showing stale boxes: the closed question box over the main window while code generation, analysis or import runs, sometimes for seconds. The elapsed time should count from the start of the import, and the main window should be redrawn before the work begins.

Today AX_ImportProgressDialog::Show builds a plain wxProgressDialog once the wait has passed. That dialog starts its elapsed clock on creation, so a box shown late reports only the time since it appeared. The progress already keeps m_watch, which counts from its own making, and by then the import has read its file. So I want a box type that takes m_watch.Time() as a head start, and the header comment should say that both the wait and the elapsed time count from that point. The remaining-time estimate probably also leans on that clock, which is worth checking.

The private PaintNow does one job well: it yields UI events until the box has really been drawn, with limits so that a hidden box cannot hold the import up. The code commands have the same problem, because the yes/no box they close stays on screen while the work runs. So I am moving that routine into a shared free function, AX_PaintNow(window). Finishing calls it on the box, and CodeCommands calls it on the top window after the busy cursor starts, in GenerateCode, AnalyzeCode and ImportCode. A test should check that a late box shows the elapsed time measured from when the progress was made, not from when the box appeared. It should also check that the paint wait still gives up when nothing gets drawn.